Stored payments and collections cannot be deleted through 删除单据 the way other posting documents can. Deleting one should undo everything it posted. The partner's balances and prepaid amounts should return to what they were, and the documents it settled should be reopened, just as if it had never been saved. Two kinds must be refused with a notice instead. One is a payment that offsets an advance. The other is an advance that has since been partly used. Without this, a mistaken payment cannot be cleanly removed.

Today the payment code has a save path that already knows how to take a stored payment back before re-writing it. It loads the stored record, gives back what it posted, and tracks due amounts. There is no entry point that only removes the payment, though. I want a delete function built from those same pieces. It loads the stored payment, fails with DocumentGone if it has disappeared, and collects the documents it settled through SettledDocuments. It then gives back the postings, reopens those settled documents through the kind's allocation, and deletes the header row, with DeleteFailed on error.

A delete needs checks that a re-save's give-back does not. A re-save of an advance could, I assume, still reconcile itself, but a delete cannot. So I add a separate Deletable check rather than loading more conditions into GiveBack. A UseAdvance entry is refused with OffsetCollectionNotDeleted or OffsetPaymentNotDeleted, picked by m_k.moneyIn. A PayInAdvance entry is refused when the partner's rounded PrepaidBalance is below the amount minus HalfCent, so rounding noise never blocks a real delete. Both refusals are notices, not errors.

The repair shipment and repair settlement modules are getting the same treatment. Their private take-back helpers become public TakeBackShipment and TakeBackRepairSettlement, probably so the generic deletion path can call them. The deletion test's Figures snapshot now includes prepaid balances, open amounts, 封帐 marks and the payment table counts. A test should save and then delete a payment and get identical figures. It should also check that deleting an offset, or a used advance, leaves everything untouched.